When I import a statement whose dates read both ways, like "01/02/2026" and "03/04/2026", the importer silently guesses day-first or month-first and can post every transaction on the wrong date. It should refuse to guess and tell me to pass --date-order dmy or mdy.

Today ReadStatement builds the column formats and overrides the date order only when the user passed --date-order. Otherwise the order comes from detection with a fallback. When every cell in a date column has a day of 12 or less, the file itself cannot settle the order, so whatever the fallback yields is a guess. DetectDateStyle already reports this as `ambiguous`. I need a small helper, DateOrderUndecided, that collects the column's cells from firstRow, runs DetectDateStyle on them, and returns that flag. ReadStatement then fails with a message naming the column and --date-order, but only for kDate columns and only when no order was given. The helper also gets a declaration in the header.

One exception matters: dotted dates such as "03.01.2026" are written day-first in practice, so they should not be refused. I look at the first non-empty cell. If it contains a dot, I treat the column as decided. Checking just that first cell is cheap and probably fine, since a file rarely mixes separators within one column. I prefer a hard error to a warning because wrong dates slip through unnoticed. The test should pin this down: a comma file with "01/02/2026" and "03/04/2026" exits with status 2 and mentions "--date-order".